When a program is printed back through the templates, COPY statements that the parse reads as text can lose their place. Two cases break it. The first is a COPY whose member was never opened, because no such file exists or it is nested past the limit. The second is a member that begins a procedure-division statement and ends inside it, such as one that holds STOP while the program goes on with RUN, or the same with GOBACK or EXIT PROGRAM.

Every COPY statement should print where it stood, REPLACING and all. Each member found should be written to its own file. The printed program should parse back to an equal tree with the same messages.

Today the finder records a folded copy only through `Candidate`, and only when the token after a complete COPY statement comes from another file. A COPY whose member was never opened is followed by a word of its own file, by a later COPY in that file, or by the end of the text. None of these produce a record, so the printer has nothing telling it that the COPY word exists. It probably falls back to treating the word as an ordinary token, and the statement drifts or disappears. The second gap is in the closing logic. A candidate is kept only when its end comes with the end of the text, when its COPY is not inside an entry or statement, when it is a wordless member among EXEC words, or when it holds only copies in a data entry. A member that opens a statement such as STOP RUN and ends inside it satisfies none of these, so it is dropped.

For the unopened case I add a helper that builds a record marked `unopened`, with the words, the COPY word, the file, `inside`, `inExec` and a level one past the members now open. It fires only for a complete statement, and only when the next token has a position and belongs to the same file, or when there is no next token at all. A token from another file means the member did open, and `Candidate` already handles that. I call it in four places: before `Candidate` on a following word, before `Candidate` on a following COPY (a member whose head is a second COPY statement), in the branch between words where the other-file test fails, and once after the whole walk. The printer side then has to treat such a word like a wordless one. It must not respell the name as a file name and must not follow it to a first word. Instead it prints the words on a line of their own. That work belongs in the print code, not here.

For the statement case I need to know which procedure-division statement a token list stands in. `StatementOf` walks up to the first entry-or-statement node. It accepts that node only when its operator name begins with STMT_ and it is not an EXEC block, so data entries, DECLARATIVES headers and EXEC blocks give null. `Word` now remembers the statement of the last real word. A COPY counts as standing in front of its statement only when that statement differs from the statement of the last word, meaning it precedes every word of it. Each candidate stores that flag, its statement, and a count of words seen while it is open.

A candidate folds through `frontOf` when it stands in front of a statement and either its end falls in another statement or its text holds at most one word. Folding every member that starts a statement looks simpler, but the template can only hold a member's end behind the statement's own leading words. That is what the reworked `HoldEndsBehindLeadingWords` is for, and it now returns a status. A member that carries more of the statement into its text probably cannot be placed that way, so I limit the fold to the single-leading-word shape.

Edge cases are nested unopened members at a member's head, members ending in a row, and COPY inside DECLARATIVES, where `StatementOf` yields null and nothing new applies. Tokens without a position are ignored. A COPY placed after a word of the same statement gets `inStatement` false.

The test should cover members never opened, nested members, DECLARATIVES, and ends behind the first word of STOP RUN, GOBACK and EXIT PROGRAM. For each, it should check that the COPY statements of the printed text match the source in order, that each member file holds its text, and that the reparse gives the same tree with no new and no lost messages. That last check means the round-trip helper must report lost messages too.